Two kinds of debris are left behind by runs that end badly. After a power cut soon after a write, an output can exist under its final name but be empty, and every later run counts it as already present, so that picture is never produced. Runs that are killed leave hidden temporary files in the output folders, and these pile up. A later run should rewrite an empty output and quietly remove old leftovers. It must never touch someone's real file or a file another run is still writing. Users also want a `--sync` option that puts each output on disk before it gets its name. Separately, a short run should end as soon as its work is done.

Today ProcessRawFile treats any file under the output name as done: if OutputFileExists is true it sets alreadyPresent and returns. Outputs are written to a hidden temporary, named with the ".rlft-" prefix and ".part" suffix, and then take their final name. Without a flush, a power cut can leave the rename on disk but not the data, so the final name holds an empty file. That file is then counted as existing on every later run. Temporaries from a killed run, and the reducers' ".rlft-reduce-…tmp" and ".rawlift-reduce-…tmp" copies, are never cleaned up by anything. On the waiting side, the CLI loop and the tests poll WorkerFinished and sleep in between. So a run always lasts at least until the next poll.

I considered flushing every write, but that slows down the common case. Instead I am doing two things. First, an empty file under an output's name is treated as not present: it is removed and written again, and if the removal fails it still counts as present. Second, the flush becomes opt-in through `--sync`, which the CLI passes to SetFlushEachOutput. I deliberately do not check whether an existing file is a JPEG. A non-empty file that is not a JPEG, even a single 0xFF byte, may belong to the user, so it stays and counts as existing. The new test pins this down: A's empty output is rewritten to match A.NEF, B's one-byte file is kept, and the counts come out as newCount 1 and existingCount 1.

For the leftovers, I am adding a sweep that runs once per output folder from ProcessRawFile. It matches names against a small table of prefix and suffix pairs. The match needs at least one character between prefix and suffix, so ".rlft-.part" is not a temporary. Names like "x.rlft-1.part", ".rlft-1.part.jpg" and "notes.tmp" do not match either. The actual removal goes through a platform helper, RemoveAbandonedFile. It refuses folders, files younger than the given age, and files a writer still holds open. That last rule is what keeps a concurrent run's live temporary alive. The platform test covers the open, recent, absent and folder cases directly.

The job-level test writes all three leftover patterns, the decoy names, a folder named ".rlft-folder.part", and a live NewFile left open. Calling RemoveAbandonedTemporaries with 3600 must remove nothing, because everything was written just now. Calling it with 0 must leave exactly the decoys, the folder and the open file. I am also exposing WriteJpegFile with a flush argument. The test should show that flushed and unflushed writes produce identical bytes, that it refuses to replace an existing file, and that it leaves no temporary in the folder. The faults test ages a killed run's files with utimes, runs again, and expects no ".rlft-" names to remain.

For the waiting, I am adding WaitForWorker(milliseconds), which waits on a condition variable until workerFinished_ is set and clamps negative values to 0. WorkerBody sets the flag under the mutex and calls notify_all after releasing it. The CLI loop becomes `for (;;)` and breaks when WaitForWorker returns true. The interrupt flag is still checked after each period, and the chrono include moves from the CLI into the job.

The tests for waiting should show three things. WaitForWorker returns false before any worker exists, false while the first file is still blocked, and true with a zero wait after StopWorker. In the countdown test, a 60000 ms wait should return true as soon as the run ends, and WorkerFinished should agree with it.